The test suites carry two near-identical helpers for injecting a custom output stream: the backup tests have their own `WriterOutput`, and the writer tests have `OutputThrough`. Every test that swaps in a corrupting, failing or watched stream also repeats the same steps: create the stream, open it, return null on failure. I want one shared helper that both suites use, and a short way to say "open this stream type at this path". The backup verify tests should read as plainly as the writer tests.

Right now the two backup verify tests build a `WriterOutput` and assign a lambda to its `open` member. Each lambda makes a stream with `make_unique` and calls `Open` with a `zip::FileMode`. It returns nullptr if that fails and otherwise returns the stream. `WatchedFile` is default-constructed, and its `closed` pointer is poked in afterwards. The writer failure tests do the same dance through their own `OutputThrough`.

My plan is to move `OutputThrough` into a shared support header and delete `WriterOutput`. Next to it I'll add a small `OpenAs<T>(path, mode, args...)` that constructs T from the args, opens it, and yields either the stream or null. I'm not keeping the `open`-member style as the shared form. It made callers spell out the `unique_ptr<zip::ZipStream>` return type and the open check every time.

One loss-test still default-constructs the opener and wraps its existing `open`. So the shared `OutputThrough` needs a default constructor whose `open` behaves like the old `WriterOutput` default: a plain `zip::FileStream` opened with `CreateNew`. `open` also has to stay a public member.

Because `OpenAs` forwards arguments to the constructor, `WatchedFile` needs an explicit constructor that takes the `bool*`. `CorruptingStream` probably already takes its byte offset, 70, in its constructor, but that still needs a check. The existing assertions stay as they are. A damaged archive must still fail the run and keep `Docs1.zip` and `Docs2.zip`. A stop requested once the stream closes must still keep the older archives.